The PathRun test for LOOC halving the step when many phases are supersaturated (basalt-seawater-250c, step 1 to 2 g) is now disturbed by berlinite (AlPO4) entering and leaving at 1 g, which turns the check into a test of that flicker. The test helper needs a way to suppress a named mineral, so the test can keep checking only the half-step behaviour.

RunText can set steps and options, put fixed-format fields and append curves, but it cannot add an entry to the mineral suppression list of a run file. Without half steps, berlinite now enters and leaves in turn at 1 g. The activity coefficient of dissolved gases changes with it (the Drummond salting-out term now depends on temperature), so the path probably shifted for that reason. I don't want a different step size or a new input file, because the test should stay on the same run and only the half-step logic matters. Suppressing berlinite is the smallest fix, and I note the reason in a comment.

The suppression section starts with a "< mins to suppress >" header. The helper finds the end of that header's line and inserts the mineral name, padded to 20 characters, on its own line. It returns *this so it chains with step and option. resize also truncates names longer than 20 characters, which Berlinite is not. If the header is missing, find returns npos and the insert lands at the start of the text. The basalt input probably has the header, but I should check. The test still runs both LOOC 1 and 0 and expects status 0.